The save benchmark only times the writers on a plain in-memory string, next to a bare write() with and without fsync. The real save command is fed from the editor pane, so the benchmark says nothing about whether saving from the editor meets the same target of under 50 ms for a 2 MB text, as .txt and as an HTML page. I want the benchmark, when built with Qt, to also time both saves as the editor drives them, reported beside the existing figures and the write+fsync peer, so a slow path through the editor shows up.

Today the benchmark builds a 2 MB text from generated lines and times WriteTextFile and WriteHtmlPage on it. It prints each time as a ratio to a plain write() followed by fsync, then removes the files. No editor is involved. TForm1 feeds the writers differently. SaveAsText takes the memo's text, and SaveAsHtml used to ask Memo1 for LineCount and then LineAt for each line. That per-line access is the path the bench never measured. SaveAsHtml is now changing to take one copy of the text with FullText, split it with save::TextLines, and pass lines.At to WriteHtmlPage. The bench should measure exactly that form.

I'll put the editor measurement behind an ORVALE_SAVE_BENCH_EDITOR define, so the plain build still has no Qt dependency. When it is defined, main sets QT_QPA_PLATFORM to offscreen unless the user already set it, and creates a QApplication before anything else. That lets TMemo exist on a headless machine. MeasureFromEditor loads the same text into a TMemo. The generated text uses CRLF, so I convert it with ToQString and replace "\r\n" with "\n", as the test does, and let FullText give the CRLF bytes back. Then I time two things with MedianMs, reusing the txt and htm paths. The first is WriteTextFile on memo.FullText(). The second is FullText, then TextLines, then WriteHtmlPage. Both ratios are against plainSync, and the cleanup loop afterwards still removes the same files.

The alternative is to bench TForm1 itself. That would pull in the whole form and its status handling through RunWriter, which is more than the writers' cost. Copying TForm1's feeding code keeps the measurement focused, at the price of having to keep it in step with SaveAsHtml by hand.

Correctness of the new HTML path belongs in a unit test, not in the bench. The test should load texts into Memo1 and assert that FullText round-trips, and that TextLines gives the same Count and At values as LineCount and LineAt. The texts to cover are empty, a lone break, a leading "c:\" line with an empty line, texts with and without a final break, and a two-byte kanji straddling the 4096-byte point. The test should also pin that line 0 of the straddling text is the 4095 'a's, so nothing splits the character. The build still needs a look so that this bench target defines the macro and links Qt when that is available.